Interrupting a run with Ctrl-C is unreliable. A press that lands while the program is reading or writing a file is simply dropped, so the user has to keep pressing until the interrupt menu finally appears. One press should always bring up the menu, whatever the program is busy with at that moment. Further presses while the menu is open and waiting for an answer should be ignored: no second menu, and no effect on the chosen answer. Separately, a run whose station files end before the end date should still close properly and write its end-of-run grid (temperature.asc).

Today, the menu only shows for a press that arrives outside a file operation. The test helper InterruptAndAnswer in the interrupted-run fixture works around this. Once the first "rain 1.1.2000 2. h" line is out, it sends SIGINT in a loop with 2 ms reads until the menu text appears. The helper is only written that way because a press during a file operation is discarded. A user sees the same thing: a press that does nothing. The better behaviour is to remember a press that arrives at an awkward moment and open the menu at the next point where it is safe. Dropping the press and asking for another is the wrong fix for this.

So I rewrite the helper to send exactly one SIGINT and then just wait, with 100 ms reads up to the deadline, for the menu. If that single press is ever lost, the existing CtrlC tests time out and fail, and that pins the new guarantee. I also give the helper an optional count of extra presses, with a default of 0 so the current callers are unchanged. These extra presses are sent after the menu is on screen and before the answer is written.

The extra presses matter for an edge case. A press that arrives while the menu is waiting must not be stored as pending, or the menu would open again right after it is answered. The new test sends two presses while the menu waits and then answers "0", which in this suite probably means carry on. It then checks three things: the process exits with 0, the menu text occurs only once (its first and last positions in the output match), and rain.stat ends up with all kDays * 24 rows, so the run really continued to the end.

The station-file test also gains a check that temperature.asc exists. A run whose station data stops early should still close with its last record and write the end-of-run grid. This probably depends on the end date being compared as a real time, so that a step stamped 24:00 matches a 00:00 end date. The grid-output work elsewhere is about that comparison. The run-closing and signal-handling code itself still needs a look to confirm where the pending press is picked up.